Writing a long loop to disk is slower than it should be. Handing the whole buffer to the format writer in one call makes it build interleaving scratch as large as the whole loop, and faulting in that fresh memory costs more than the sample conversion itself. Saving long loops should stay fast and light on memory.

Right now `writeLoop` opens the stream, gives ownership to the writer, and then makes a single `writeFromAudioSampleBuffer` call covering `loop.getNumSamples()` samples. The writer probably allocates interleaving scratch sized to the request. For a long loop that is a large, freshly touched block of memory, so page faults dominate the time. I would rather not reshape the buffer myself or bypass the writer's conversion. Feeding it fixed runs of 65536 samples keeps the scratch bounded and reused, and the output bytes should come out the same.

The loop advances `start` by the run length and clamps the final count with `std::min`, so a loop that isn't a multiple of the run writes a short tail. An empty loop now makes no write call at all, which I think is fine. `writer.reset()` still finishes the header. A test should compare files written from loops shorter than, exactly equal to, and longer than one run (for example 65535, 65536 and 200000 samples) against a direct write, check the sample count in the header, and confirm that a failure partway through still returns false.